Several types in the diagram and graphic-file code carry a leading "T" in their names: the diagram kind, its table row, the diagram settings, the graphic format, the graphic file job, the run names, and on the sheet side the sheet page, printer page, printer geometry and sheet areas. This prefix is a leftover convention that makes this code read unlike plain C++ naming. The types should lose the prefix everywhere they are declared or used, with no change to what any diagram, sheet, batch run or CLI render writes, or to how the files are named.

Today this file works almost entirely in prefixed types. BatchRows collects pointers to TDiagramKindRow and sorts them by batchPosition. FormatExtension and FormatFileName take a TGraphicFormat. RecordDiagram, RecordedPageCount, WriteDiagramFile and WriteCurrentDiagramFile take a TDiagramKind and a TDiagramSettings. The batch side uses TGraphicFileJob and TRunNames. The same names run through the header, the sheet-page code and the CLI render command, so this cannot be a change to one file. Every declaration and every caller has to move together or the build breaks.

Dropping the prefix is mostly mechanical, with one catch. Some accessor functions already have the bare names the types will take. DiagramKindRow(kind) is a function that returns a TDiagramKindRow. In the sheet code, PrinterPage(geometry) returns a TPrinterPage, and SheetAreas(page, topOffset, border) returns a TSheetAreas. In C++ a function declared with the same name as a class in the same scope hides the class. Every later use of the type would then need an elaborated specifier such as "struct DiagramKindRow", or would fail in confusing ways. So those functions get new names: DiagramKindRowOf, PrinterPageOf and SheetAreasOf. The "Of" suffix reads as "the row of this kind", and the call sites stay short.

I considered two other routes. One is to keep the old names as type aliases so callers can move over gradually. That would leave two spellings of every type in the code for no gain, since every caller is in reach and can be changed at once. The other is to keep the function names and let the types use elaborated specifiers. That spreads "struct" and "enum class" keywords through signatures and only hides the clash. Renaming the few accessors is cleaner.

Behaviour must stay exactly the same, and a few spots need care. GraphicFormat keeps its enumerator order: Wmf, Jpeg, Png, Svg, Pdf. FormatExtension indexes DiagramFileExtensions() with int(format), and the header says that order follows the settings' numbering (GENFMT), so I must not reorder it while touching the declaration. GraphicFileJob::Wants and Set still index the kind set with size_t(kind). The Wmf case in FormatFileName still returns the name unchanged, and the Jpeg branch in WriteDiagramFile still compares against the renamed enumerator. The sheet code still pushes DiagramKind::IntensityTable pages. Its fields and comparisons stay as they are; only the type spelling changes.

Beyond this file, the header's declarations of RecordDiagram, RecordedPageCount, GraphicFileTablePages, WriteDiagramFile, the job struct, SkippedKinds and WriteProductFiles need the new names. The CLI's ParseKinds and Suffix need to call DiagramKindRowOf. The sheet-side helpers TablePageCount, AddTablePages, SheetPageKinds and HasPreviewPage need updating too. Wherever the types and accessors are declared must change as well. Anything else in the project that still names a T-prefixed type or calls the old accessor names still needs a full search, which likely includes any tests.

For testing, the existing suite matters more than new cases. The project must build cleanly, and the batch and render runs should produce the same file names and contents as before. In particular, formatted names like "_POLAR.SVG" and page names with "_n" should still come out the same. The intensity table's page counts should not move either. A quick search for the removed names should come back empty, so no alias or stray spelling is left behind.